When no printer is available, the print panel shows a "Принтера нет" message in place of the yes button. It is drawn too large and sits at an arbitrary offset below the button's top, so it looks misplaced. It should be a bit smaller and vertically centred within the yes-button area.

In the no-printer branch, the code blits ZADNA.BMP at kListX/kListY if it loads. It then draws the literal "Принтера нет" at kListX, local(kPrintYes).y + 24, using a 24-point bold ink style. That fixed 24-pixel offset ignores both the real text height and kPrintYes.h. So the label's vertical placement is only as good as a guess, and at size 24 it looks crowded.

I'll drop the size to 20 and ask text_size for the rendered width and height. The y position then becomes local(kPrintYes).y + (kPrintYes.h - h) / 2, which centres the text within the button rect. Hoisting the string into a named constant keeps the measured string and the drawn string identical. The x stays at kListX. I'm not centring horizontally for now, so w goes unused. If text_size fails and leaves h at 0, the text lands at mid-height minus nothing, which is tolerable. A check should confirm the label sits within kPrintYes vertically.